The KISS codec keeps its encoder and decoder state in process-wide globals. That means a transmit buffer and count, plus a single decoder that callers reset through free functions. As a result, two users cannot hold separate encoder or decoder state at once. In the driver, the receive path and the reconnect path also both reach into the same decoder. The codec's state should belong to whoever calls it. Each caller should make its own encoder and decoder and pass it in. The benchmarks, tests and fuzzer should then work against that explicit state.

Today the benchmarks call kiss_encoder_reset, kiss_put_txdelay and kiss_put_data_frame with no state argument, then read the result out of kiss_tx_buffer and kiss_tx_count. The decode benchmark feeds bytes through kiss_decoder_feed(b, variant), which advances a decoder that lives in a global. The encode benchmark works only because it resets the shared encoder each iteration. The decode benchmark relies on whatever state the global decoder happened to be left in by earlier code. The tests lean on kiss_reset_loaded for the same reason. The driver's reconnect calls kiss_decoder_reset from whichever thread reconnects. That thread is not necessarily the one feeding the decoder.

The fix is to make the state a value: a kiss_encoder holding buffer and count, and a kiss_decoder. Each call takes the one it works on. I could keep the globals and add a mutex or a "current instance" pointer. That would keep the hidden coupling and still force every test to remember a reset. Passing the object makes a fresh default-constructed value the natural starting point. Resetting a decoder becomes assigning a new one. For the driver, the reset belongs with the receiver, so reconnect asks the receive thread to do it rather than touching the decoder itself.

In this benchmark file, encode_frame builds one encoder outside the timing loop. It still resets it each iteration, so the measured work is unchanged. decode_stream and byte_loop build the wire bytes from a local encoder. decode_stream owns its decoder across iterations. Since each pass ends on a complete frame, the decoder is back at its start state. The "frame lost" check, one frame per iteration, should still hold. The unit tests get a static decoder and encoder on the fixture, with the decoder reset in SetUp. The fuzzer threads its decoder into the round-trip check so re-encoding does not disturb the outer stream's state. The station test uses fresh local objects. rx_frame is still global, and I leave that alone here.

Tests should pin that the encoder's bytes are unchanged for TXDELAY and data frames. The longest transmission must still fit KISS_TX_BUFFER_SIZE. A re-encoded frame must be accepted exactly at its last byte by the caller's decoder.